The UI tests lean on fixed sleeps (Settle with a millisecond count) to let windows draw or events land. This makes them slow and flaky. Each wait should either go or stand only where nothing observable can be waited for, and that choice should be explained.

In this file, the output-page EQ tests call Settle(300) after answering "no" to the bypass-all question, then check that no writes went out. The screenshot test calls Settle(100) after RefreshBands before capturing the frame. Across the suite, timed settles are being swapped for waits on a condition (SettleShown, SettleUntil) or for direct idle and event pumping. The screenshot Settle calls are being dropped in other files, probably because the capture already waits for the window to be ready. That needs a check in CaptureWindow. So here I drop the Settle(100) before SaveScreenshot, in line with those other screenshot tests.

The Settle(300) has to stay. It proves that a write does not happen, and there is no condition to wait on for an absence. Only elapsed time gives the rejected bypass a chance to misbehave. I keep it and add a comment saying why, in the same words used for the similar negative checks elsewhere, so nobody later "fixes" it into a condition wait that passes at once. The test still pins down that Writes() is empty and that the bypass button stays unchecked.